When the XML reader loads a document, it keeps no record of how the language codes in its "xml:lang" attributes are written. Some documents use underscores, some use all lower or all upper case, and some always write the script. A program that edits such a document and writes new codes then falls back to the standard form and mixes styles within one file. The reader should report, for each load, which forms the document's codes use, and the single form to follow when writing. Only "xml:lang" attributes count, and each new load starts afresh.

The language unit already describes how a code is written. TLanguageId has a kind (standard, legacy or underscore), a case (as stored, lower or upper) and a script rule (standard, multi-script, always), and it can detect these from a code into three sets. TXmlFile knows none of this. The enums and set types are declared in the language header, and that header includes QdXml.h itself. So the file header cannot include it to hold three set fields. I will move the enums and sets into a small header of their own, probably QdLanguages/LanguageIdForms.h. Both the language class and the file header can include that without a cycle. The QdLanguages namespace around the case enum has to come along, because QdBase's name-case enum also has lcUpper and lcLower.

TXmlFile gets three set fields and accessors for them. A reset empties the sets when a load starts, and a public DetectLanguageId passes a code to TLanguageId::Detect. The bodies go in the source file that already reaches into QdLanguages for localised attribute names. That keeps the dependency in one place, and I will update its header comment to say so. I still need to find the spot in the parser where attributes are read, so that Detect runs only for an attribute named exactly "xml:lang". A plain "lang" or a "lang" under another prefix must not count. I also need to check that every load path calls the reset, including loading from a string.

The sets record everything seen, but a writer needs one answer, so each set reduces to a single form. The kind is underscore only when underscore is all that was seen. Anything mixed, or nothing at all, gives standard. The case is lower or upper only when it is the only case seen, and standard otherwise. For the script rule, {lsAlways} and {lsMulti, lsAlways} both give lsAlways. A document that writes the script for a multi-script language and also writes it for other languages is simply writing it always. {lsMulti} alone gives lsMulti, and anything else gives lsStandard. Empty sets give all the standard forms, which matches an object that has read nothing.

The test should cover several things. A fresh object reports empty sets and the standard forms. After loading "de_at" and "de_Latn_ch", it reports only underscore, only lower case and only always-script, while ignoring "lang" and "x:lang". A second load clears the earlier result. Mixed "DE-AT" and "de_AT" give the standard kind and case, and "zh-Hans" alone gives lsMulti. Upper case on its own gives lcUpper. Detecting "zh-Hans" and then "de-Latn-DE" yields {lsMulti, lsAlways}, which reads as lsAlways.